The test sources and the code they cover are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Lines break well before any sensible width. Trivial switch cases and one-line lambdas are spread over several lines. Trailing comments sit at ragged positions. This makes diffs noisy and reviews harder, because every edit fights a slightly different hand style. I want the whole tree, including this path-editing test file, reformatted to one consistent machine-applied style. There must be no change in behaviour, so later changes show only real edits.

This test file exercises path editing on flex controls. It covers `EditPoints` forwarding to `EditPath`, the parameterised `MoveEditPointTest` cases, and the `FlexControlPointsTest` fixtures for smooth partners, segment moves and edit-point guides. Its logic is fine. What is off is the layout. Long calls such as the `EditPath(...)` forward, the `NewPath(...)` literals and the `TPointTypeArray` expectation are wrapped at a fairly narrow width. Their continuations are aligned under the opening parenthesis or brace. The same habit shows up in the control code, in `TFlexControl::MoveEditPoint`'s signature and the `InsertPathPoint` call, and in `TFlexGroup::PropChanged`'s `SetDocRect` rectangle.

The root cause is that nothing enforces a style, so each author wrapped by hand. The fix I want is to apply the project formatter across the sources with one agreed set of rules, instead of hand-editing this one file. The rules are a wider column limit and a plain indented continuation rather than bracket alignment. Short case labels and short lambdas stay on one line, and trailing comments are aligned. Fixing this file alone by hand would leave the rest of the tree inconsistent. Any later touch by the tool would then reflow it again and produce exactly the noisy diffs I am trying to get rid of.

In this file the concrete effects are mostly mechanical. Calls that now fit within the wider limit collapse onto one line. Examples are the `guide.Types` expectation and the `NewPath` call in `GuideOnACurveHasFourPointsAroundTheNewNode`. Calls that still do not fit break after the opening parenthesis or brace with a four-space continuation. This applies to the `EditPath(` forward and the `moved` initialiser, while the `NewPath` call in `MoveSegmentPointMovesTheCurveAtTByDelta` breaks after the `=` instead. `INSTANTIATE_TEST_SUITE_P` gets its first arguments pulled up beside the macro name. The second argument list of `NewPath` in the smooth-partner test loses its deep alignment.

Some edge cases are worth looking at. Argument-list comments inside the `::testing::Values(...)` block must stay attached to the case they describe. The brace-initialiser inside `SetPoint` in `MoveEditPoint` gets a continuation that lines up inside the braces, which looks a little different but is what the tool produces. I accept that over hand-tuning, so that re-running the formatter is a no-op. Elsewhere the switch in the random containers test gains one-line `case 9`/`case 10` bodies. The clone test's two trailing comments become column-aligned. The `OnLinkNotify` lambda in `TFlexClone::CreateProperties` folds to a single line. None of this alters tokens, only whitespace and line breaks.

The formatter configuration belongs with this change so anyone can reproduce the output. I should probably also check whether any other sources under the tree were missed, and whether third-party or generated code needs excluding. Reformatting it would only add churn.

For testing, there is nothing new to pin down, because behaviour must not move. The existing tests are the check. `KeepsThePartnerControlPoint` with all its cases, `SmoothPartnerOfTheNotesExample`, `MoveSegmentPointMovesTheCurveAtTByDelta` and the guide tests should build and pass exactly as before. A second formatter run over the tree should report no further changes, which confirms the style is stable.